The per-tick engine loops, such as repainting empty cells, checking the head for collisions and moving a snake, still do a test or a bounds-checked access per cell. They should do less work per tick while drawing and playing exactly as before.

`RepaintEmptyCells` walks every cell and, for each one, tests both that it is not `foodCell_` and that `obstacles_` marks it `kFree` before painting it with `pictures_.empty`. The food test is true for all but one cell, so it costs a comparison on every iteration for no benefit. I can drop it by painting every free cell and then putting back the food cell's picture. I save that picture before the loop and restore it afterwards, so nothing visible changes.

If the food sits on an obstacle cell, the loop leaves that cell alone anyway, and the restore writes back the same picture. I take the food cell with a checked `at`, so an out-of-range `foodCell_` now throws where the old comparison simply matched no cell. I still need to look at whether anything can leave `foodCell_` unset or negative when this runs. The same pass covers `CheckHead` and `Move`. A test should pin down that every free cell except the food shows empty, that the food and obstacle cells keep their pictures, and that a food cell on an obstacle stays unchanged.